The CaptionButton source doesn't match the project's formatting style. An empty constructor body is spread over two lines, and the text-flags expression is wrapped differently from what the formatter produces. This makes formatter checks fail and creates noisy diffs. Bring the file into line with the style, with no change in behaviour.

This is purely a formatting cleanup. The CaptionButton constructor only forwards the caption and parent to QPushButton, and its body is empty. The style wants an empty body written as a single pair of braces on the line after the initializer list. In paintEvent, the flags computation combines Qt::AlignCenter and Qt::TextShowMnemonic with either Qt::TextWordWrap or Qt::TextSingleLine. Which one it picks depends on whether fontMetrics().horizontalAdvance(caption) exceeds area.width(). The formatter breaks this expression after the declared name, with the assignment starting the next line and the ternary broken only before its colon. I'll reflow it that way.

I won't touch the logic. I won't restructure the ternary into an if/else or pull the width test into a named variable, even though either might read better. That would mix a semantic edit into a style-only change. The comparison, the margin adjustment using kCaptionMarginPx, the pen colour and the drawText call all stay the same. There's nothing to test beyond the existing behaviour. What matters is that the formatter check passes and that the rendering is unchanged.